When someone exports a recording with --out pointing back at the recording itself, or replays a recording while recording into that same file, the tool opens the file for writing and destroys the recording it is reading. This happens even under a different spelling of the path, such as one through "." or through a link. Both cases should be refused with a clear message, and the recording should stay untouched. Also, when an export cannot be fully written, for example because the disk is full, the command should say so and why, not just exit with a failure status and leave a partial file.

Right now RunRecordingCommand opens options.out with OpenFileUtf8(..., "wb") without comparing it to options.path. "wb" truncates first, so exporting a recording onto itself empties it before the reader has read anything. The replay path in main has the same flaw: options.replay and request.execute.recordPath are never compared, so the new recording can overwrite the one being replayed. Comparing the strings is not enough, because the test I want uses folder/./kept.qzmrec, and links also have to be caught.

So I'll add a small SameFile helper built on std::filesystem::equivalent over Utf8Path. It takes the error_code overload and treats an error as "not the same". A target that doesn't exist yet can't be the recording, so it is correctly let through. The export check runs only when options.out is non-empty, since stdout is never the recording. Both checks run before anything is opened: before OpenFileUtf8 in the export, and before replay.Open in main. The messages name the path as the user typed it, "Cannot write … : it is the recording being exported." and "Cannot record into … : it is the recording being replayed.", and both return kExitFailed.

The write-failure handling needs the same care. Today, when fclose fails, the function returns kExitFailed without printing anything, and a failed fflush shows up only as the exit status. I'll clear errno, flush, and capture LastSystemErrorText right away, before fclose can change errno. If the flush was fine but fclose fails, that is recorded as the error instead. The damaged-recording check keeps its priority. After it, a failed write prints "Cannot write <out or 'the export'>: <reason>." so a truncated CSV isn't mistaken for a complete one.

The integration test should run both same-file cases using the "." spelling, expect status 1 and the exact message, and confirm the recording's bytes are unchanged afterwards. A separate run under a full-disk limit should expect status 1 and an error containing "Cannot write <csv>: ".